Each time a library is saved, Quillbox checks whether the pair being replaced is already the newest earlier version, so that failed or repeated saves do not push real versions out of the store. That check reads and decodes the whole stored version, library and side file, even when it differs from the pair in its first few bytes. With large libraries every save pays for a full read. The check should give the same answer but stop as soon as it finds a difference.

Today `EarlierVersions::Keep` first calls `SameAs`, which compares only sizes: the library's size and, if the pair has a side file, the side file's size. When the sizes agree it calls `Read(libPath, id)` and compares the whole result with `replaced`. Sizes often agree between consecutive saves, so in the usual case a full version is loaded into memory just to find that it differs. `Read` probably also decodes the reversed library bytes, which is more work the comparison does not need.

Instead I compare files on disk against the pair's bytes. I open unbuffered, check that the size matches, then read in 256 KiB pieces and `memcmp` each against the matching slice of the expected content, returning false at the first mismatch or at a read that returns nothing. I check the side file first, because a save's changes usually land there. When the pair has no side file, the version must have no side file either. The pair's `library` field presumably holds the file bytes as written. `Read` returned something comparable to the pair, but I still need to confirm that the on-disk form matches `pair.library` with no decoding step, or the two checks will disagree. I should not fall back to `Read` in any case.

Going to the files directly loses whatever guard `Read` had against following links. So before opening either file I call `NotPrivateFile` on it and throw `CannotKeep` with the same "Not a file Quillbox made" message rather than read through a link. Tests should cover several cases: a stored pair equal to `replaced` returns false and adds nothing. A pair of equal size differing only at the end, or in the side file only, is kept. A version with an extra side file when the pair has none is kept. A symlinked version file raises the error.